The lab's interactive guessing session relies on code-scoring vocabulary and text helpers that other lab pieces used to supply. That vocabulary is now being gathered under a separate solver namespace, and the text helpers into their own headers. The guess session should build against that arrangement and not lean on names that leak in indirectly. Its behaviour must stay exactly as it is: the same R/B replies, the same "found in …" message, the same contradiction hint and the same count of codes that fit.

GuessSession::reply parses a typed code, builds a Scored from the guess and answerFor against the secret, and prints R and B. On four exact hits it says "found in" with counted(guesses_.size() + 1, …). Otherwise it asks firstContradicted whether the guess could have been the code given earlier answers, stores the guess, and when hints are on it feeds fitting_. showHints names the contradicting earlier guess and reports fitting_.count() against codeCount. All of these names, Scored, score, firstContradicted and codeCount, now live in the solver namespace, and spacedCode and counted come from the lab text headers. The file today picks them up unqualified from somewhere else, and that no longer holds.

I will qualify each use with solver:: rather than add using-declarations. That matches how the solve session now refers to solver::Scored and the fuzzer to solver::StrategyTools. Qualified names also make it plain at each site where the scoring rule comes from. I include code_text.hpp and counted.hpp directly so that spacedCode and counted do not depend on what typed_answers.hpp happens to pull in. answerFor becomes solver::score. I take it to compute the same exact and colour-only counts, but I should check that. counted now seems to take a signed 64-bit count, so I cast guesses_.size() to std::int64_t before adding one. That avoids a narrowing conversion from size_t. I should confirm <cstdint> is available. codeCount is printed with %zu, so solver::codeCount probably needs to stay a size_t.

A test should pin the transcript: the R/B line, "found in 1 guess" against "N guesses", the contradiction hint's guess index and code, and the fitting count after a few answers. All of it should be unchanged.